The input-replay trace records the table's state and a hash of each presented frame, but it says nothing about the menus. When a replay through the front end diverges, only the picture hash changes, and it does not show where. I want each trace line to also carry three things. The first is the current game-flow state, named as the run summary names it. The second is the menu screens being drawn, in drawing order. The third is the focused component. That way a divergence in menu navigation shows up on the frame where it happens and says which screen or focus moved.

Today traceLine writes the frame, game clock, balls, score, players, the optional view block in braces, and then the picture hash. None of that reflects the GUI state. Two replays can step through different screens, or land on a different focused button, and the trace stays identical until the pixels differ. Even then the hash says nothing about what changed.

I'll add a static helper that builds an angle-bracketed field holding the game state, the screens and the focus. traceLine appends it just before the picture hash, and kTraceHeader documents it in the same position. The game state comes from currentGameStateName, so it matches the run summary. For screens, I walk GUI::gGUI's active layers. I keep only those that are instances of cGUIScreenCollection, and I skip null layers.

Within each collection, I follow drawing order. First come the active screens in mActiveScreens, then mCurrent. I include a screen only if it IsActive, and join the names with commas. That covers overlays, which leave the screen beneath active, so both get named. Focus is read from the current screen of the last collection whose current screen is active, since the topmost collection takes input first. If that screen has no focused component, GetFocusedComponentId is presumably negative, and I print "-". An empty screen list also prints "-". I keep this as a separate static function, not inline in traceLine, so a test can check it against a GUI set up in isolation without a table.

The test should pin down four cases. With no collections the field reads none, -, -. After activating Main with two focusable buttons, it shows Main and the first button's id. A down button moves the focus to the second id. Navigating forward to a non-independent Popup shows Main,Popup with no focus. To support this, the test params need a TV-device switch so focus shows from the start, plus SFX stubs.